Each of our command-line tool tests carries its own copy of the code that launches a tool binary with a private TQM_HOME, waits for it and collects exit code, stdout and stderr. The device simulator is started and fed commands the same way in several places. The copies already differ: some set LC_ALL and some don't, and timeouts report differently. I want all of them to share one way of running a tool and the simulator, with the same results as today, including running tqm-netdb as an unprivileged user. The tqm-netdb test should also shrink to cases that exercise tqm-netdb itself.

Today the tqm-netdb test defines its own Run struct with exitCode, out and err. Its tool() helper builds a QProcess and copies the system environment. It sets TQM_HOME to either the given home or m_home, and resolves the binary from TQM_BIN_DIR. When asNobody is set it starts through unprivileged::start, and otherwise through QProcess::start. It then waits up to 60000 ms. On a timeout it returns -1 with "did not finish" as the error. The config-tool test and the LON/IP network test each hold a near-identical run(). The calibration and network tests also each start tqm-devicesim, poll for "ready\n", pipe commands with simCommand and tear it down in cleanupTestCase. None of this is specific to one test, and the copies have drifted. The config test forces LC_ALL=C.UTF-8 and carries a json() accessor. The network test glues stderr onto stdout and returns a default Run on a timeout.

My plan is to move this into a shared support/toolprocess.h. It provides a ToolRun result and a runTool(home, program, args, starter) function, plus a DeviceSimProcess for the simulator. Here, tool() becomes a thin wrapper. It still chooses between the explicit home and m_home, and it passes "tqm-netdb" as the program name. The one real difference in this file is the nobody path. I don't want the shared helper to know about unprivileged. Instead it takes a ToolStarter callable: a default-constructed one means a plain start, and here I wrap unprivileged::start when asNobody is true. That keeps the privilege-dropping logic in unprivileged.h, where the permission-tree setup in the same test already lives. I could have given runTool a bool flag, but that would drag unprivileged into every test that links the helper.

Every local use of Run becomes ToolRun. The assertions read exitCode, out and err, so ToolRun has to keep those names. Since the config test needs json(), ToolRun probably carries it too. The network test still wants combined output, so its run() appends err to out after the call rather than pushing that quirk into the shared type.

I also drop three tests from this file. checkPasses and rawCpValueRoundTripsThroughReopen exercise check and the RAW cp round trip through reopen. iniDeviceVariantsCoverTheDemo reads :/TqmCmdModule.ini through IniFile and product::CpSection, which is not tqm-netdb behaviour at all. With it gone, the inifile.h and product.h includes go, and so does the QProcess include. I still need to confirm that the coverage those three gave lives somewhere appropriate, whether in another test or in the unprivileged list/check case, and not simply lost.

There are edge cases to keep an eye on. The old netdb helper never set LC_ALL, while the config one did. If runTool sets it for everyone, tqm-netdb output that depends on the locale could shift, so the exact-text assertions need a re-run. These include the "tqm-netdb 1.0.0\n" version line, the "CM 1.05: offline, " prefix and the count of 25 newlines in the nobody listing. The timeout contract should stay exitCode -1 with a readable err, so that the QVERIFY2 messages remain useful. When running as nobody, the starter must still get the environment carrying TQM_HOME set on the process before it starts.

Test-wise, the existing cases are the pin. initTestCase still has to create Demo. The error-message data test still has to see "tqm-netdb: " at the start of stderr. The nobody case must still list and check the copied home. The simulator-based tests in the other files must still get their readiness wait and command replies through DeviceSimProcess. That includes the "nvoSpaceTemp 22.37" reply, so the start and teardown behaviour matches what each file did by hand.